When switching pages, a non-current page whose state cannot be saved still has its window shown next to the current one. Such a page should be hidden instead, keeping its controls and their state, so that only the current page ever shows.

In showCurrent, each non-current page that has a window is handled in one of three ways. When loadOption_ is non-zero, the page is hidden with setShown(false). Otherwise it is saved into a scratch MemoryStream and destroyed if the save succeeds. If the save fails, nothing happens, so the page stays visible. Destroying a page is only allowed after a successful save, because the save refreshes its cached data. So keeping the window on failure is correct, but it still has to be hidden. I will fold the loadOption_ check into the save condition, so any page not destroyed falls through to setShown(false). Because of short-circuiting, no save is attempted when loadOption_ is non-zero, which matches the current behaviour.

The companion change makes PageStore::loadCache return S_OK rather than S_FALSE when there is no cache. I think a missing cache is expected rather than a partial result. Whether S_FALSE reaches the hr returned by showCurrent, and what relies on it, still needs a look. Tests should cover three cases. First, a page whose save fails stays alive but hidden. Second, a page that saves is destroyed. Third, with a non-zero loadOption_, pages are hidden and save is never called.